debug_quoted is a general text-escaping helper, but it is defined in the logging source next to the log formatting code, together with its private helpers. Code that only wants a quoted, escaped form of a string for a message or a config check has to depend on logging to get it. The helper should live with the other general text utilities. Its output must stay exactly the same, because existing messages and log lines rely on it. The logging code should keep only what is specific to logging.

Right now this file defines, in the tovara namespace and ahead of the log namespace, an anonymous namespace holding utf8_sequence_length, append_hex and append_escaped, followed by the public debug_quoted. append_escaped handles several cases: invalid bytes become \x plus two hex digits; newline, carriage return, tab and NUL get short escapes; other C0 controls and 0x7F become \u{...}; and the C1 range, a 0xC2 lead with a second byte below 0xA0, becomes \u{...} as well. Only with `quotes` set does it also put a backslash before the quotation mark and the backslash. The log namespace then opens its own anonymous namespace with needs_quotes and the rest. The escaping is general text work, so I am moving debug_quoted and its helpers out to the text utilities and leaving only utf8_sequence_length here, now inside log's anonymous namespace, because needs_quotes and its neighbours probably still use it.

I am moving the code rather than duplicating it, because two copies of the escaping rules would drift apart. I still need to check whether the log formatting calls append_escaped with `quotes` false for its unquoted form. If it does, the moved helper has to be reachable from here, for example through a declared entry point in the text header, and must not be left private to the new file. The declaration of debug_quoted also has to move to that header, and its callers need the right include.

A test should pin down the output byte for byte. It should cover an invalid byte as \x with two lowercase hex digits, \n, \r, \t and \0, a C0 control and 0x7F as \u{..}, a C1 control, and quotes and backslashes escaped inside the surrounding quotation marks. Valid multi-byte UTF-8 should pass through unchanged, and an empty input should give just the two quotes.